The window tests carry needless duplication. One test sets the four connection text fields through four near-identical statements. WindowRun also defines its own message record (text, style, detail), even though another recording helper already defines the same shape. Tidy this up so each field-filling step and the message shape exist in one place. Test behaviour must not change.

In FieldsReadWhatTheOperatorChose, four lines each look up a QLineEdit by name (txtServer, txtdbq, txtuid, txtpwd) and set its text. The only things that vary are the name and the value. I'll make them name/text pairs and loop over them with a structured binding. That keeps the mapping easy to read and makes adding a field a one-entry change. The braced list needs its first element written as std::pair so the initializer_list type can be deduced. Because the loop body is a single statement, it needs no braces. The radio button and checkboxes use different control types and setters, so I leave them as they are.

WindowRun declares a nested Message struct with QString text, int style and QString detail, and it stores std::vector<Message>. RecordingWindow probably already has a Message type with the same fields. I'll drop the local copy and store RecordingWindow::Message instead. Before that, I still need to check that RecordingWindow::Message exists, that it is reachable from this file, and that its field names and types match what the recorder lambda fills in and what the assertions read. The style field matters most: here it is an int, and the assertions may compare it as one. The existing tests are the check; they should pass unchanged.